The knowledge of which Save As formats get converted, with which converter options and which file extension, is scattered as hard-coded numbers across the converter command, the finishing step, the CLI parser and its help text. Adding or changing a format means editing several places that can drift apart. I want one place that describes the output formats, and every consumer driven by it.

Today optionsFor in the converter command switches on the raw format index. Case 1 gives the mpeg4/libmp3lame AVI options and adds " -aspect 1:1 " when the server is kServerSquareAspect. Case 2 gives the MPEG options, case 3 the WMV options, and every other index yields nullopt. Separately, the finisher has its own extensionOf switch and a kDownloadExtension constant. The runner has its own Converts range check of 1 to 3, and GetOptions hard-codes 10 and the usage text. Each of these repeats the same facts. I'll make optionsFor look the index up in a shared OutputFormat table. It returns nullopt when the index isn't found or has no conversion. Otherwise it joins the video part, the optional aspect part and the audio part. The square-aspect flag becomes a property of the format, not an implicit "case 1".

The joined strings must reproduce the old text exactly, double spaces included, because the comment says the converter has always received them that way. The table entries probably need to split the old literals so that concatenation gives back the same bytes. A test should compare BuildConverterCommand output for formats 1–3, with and without server 33, against the old strings. It should also check that formats 0 and 4 and up give nullopt, and that an unknown index gives nullopt too. The finisher, runner and option parser should switch to the same table.